The Pictures panel's three tabs (the RX chart, the DPD curves and the eFuse map) each work out their own axis ranges, tick counts, label formats, colours, grid geometry and placeholder text inside the Qt widgets. None of that can be tested without a GUI, and the panel's state is spread across the views. The DPD curves view should become a thin renderer: the scale axis, the AM‑AM and AM‑PM value ranges, and the band colours should come from shared, GUI‑free code, so they can be unit‑tested. Its look should stay the same.

Today PadpdView decides a great deal itself. It keeps a table of four band colours and asserts that its size matches deve::kPadpdBands. It fixes the scale axis at 0 to 128 with 9 ticks and an integer label format. It holds default gain and phase ranges: 0.9 to 1.3 for gain and −10 to 30 for phase. fitAxis picks a range of three steps of 1, 2 or 5 times a power of ten through deve::nice_ceiling, grows the step until the range covers the data, and derives the label decimals from the step. showCurves tracks the minimum and maximum of every gain and phase point so that the axes widen to fit the data. Most of this is pure arithmetic, yet it can only be reached through a QWidget.

The other views are being reshaped in the same way. RxChartView now receives a whole history and a summary and takes its scales from deve::receive_*_scale. FuseGrid takes its geometry from deve::fuse_grid_*. The panel forwards tab changes and open/close to a presenter, which calls back into the views per tab. So the curves view should take its axes from deve::pictures as well: curve_scale_axis() for the shared TX‑scale axis, curve_gain_axis(curves) and curve_phase_axis(curves) for the value axes, and kBandCurveRgb for the pens. Each returns an AxisScale with low, high, ticks and decimals. A single setScale helper then applies any of them. makeAxis no longer takes a range, because every axis gets set straight after it is built.

I'm choosing to pass the whole curve vector to the scale functions rather than a precomputed min and max. This keeps the rule "always show the usual range, widen to the values" in one testable place, together with the defaults it depends on. The empty-input case matters. The constructor calls the gain and phase functions with {} so the charts open at the usual range before any calibration. Those functions must therefore give a sensible non-empty range when there are no points.

The placeholder text moves out too. The constructor stops setting it, and showNote goes away entirely. The panel's picture_changed loop over all tabs at construction, driven by the presenter, should supply the initial note through showCurves with an empty vector. I still need to check the header, the presenter and any other callers of showNote, and remove the declaration. clearCurves stays and still runs at the start of showCurves. The scale axis no longer gets an explicit "%d" label format. setScale sets the format from decimals, so curve_scale_axis should report 0 decimals to keep the labels as integers, and 9 ticks from 0 to 128. The <algorithm>, <cmath> and <iterator> includes become unused, and rx_history.h gives way to pictures.h.

The static_assert tying the colour count to the band count should move with the colours. The loop still indexes kBandCurveRgb[b] up to kPadpdBands.size(), so that table must be at least that long.

Tests on the pure side should pin down the following. The scale axis is 0 to 128 with 9 ticks and 0 decimals. With no curves, the gain and phase axes cover 0.9 to 1.3 and −10 to 30 in three steps of a nice size, with 4 ticks and the matching decimals. Data beyond those bounds widens the range to cover it. A nearly flat set of values cannot shrink the step below 1e‑3. The colour table should have one entry per band.